After a solution is shown, changing an input it read, such as a panel slope, α₀, αroot, CL, the solve option or N, leaves the results window unchanged with no warning. The window should name which read inputs now differ from the solution on view. That note should go away when those inputs are put back or the wing is solved again.

Right now the constructor wires only the planform inputs to planformInputChange, which clears ortak.PlanformDone. The boxes that only the solve command reads (Text_dAlfa, Text_AszK, Text_Alfa0K, Text_AszU, Text_Alfa0U, Text_AlfaK, Text_CL) and the Option_CL/Option_Alfa pair have no change reaction, so nothing can tell the results window that they moved. I'll give them a shared reaction, SolvedInput_Change, that compares each read input against what RememberSolvedInputs stored at solve time and passes the names of the differing ones to the results window. PlanformInput_Change calls it too, so planform edits such as N are listed as well. ClearResults empties the stored set, so when no solution is on view there is no note.

The tests should pin down several things. Inputs the solution did not read must be left out; the test's examples are Voo, CL while solving for α, and a panel box beyond those in use. The note must go when every changed input is set back, and again at the next solve. The expected names and the Turkish text must match exactly.